When the folder grading window is closed while a run is still looking at a picture, a sheet the worker finds afterwards still gets graded. That can open a question about the sheet's number while the window is going away. Closing should end the run without grading that sheet. A later run in a reopened window should grade normally.

Today every way of closing goes through stopAndWait, and it calls stop(). That only clears m_running, so the run ends after the picture in hand, and that picture still gets its status and counters. The callback that gradePicture sends to the window thread then runs showWorking and gradeSheet, and grading can open a number question on a window that is closing. Stop's meaning is right for a user pressing stop, so I don't want to change it. Instead I'm adding a separate close() that sets a window-thread-only m_closing along with clearing m_running. The sent callback in gradePicture returns early when m_closing is set. Since m_closing is only touched on the window thread, it needn't be atomic. start() has to reset it, or a reopened window would drop every sheet. The stopAndWait comment should describe the new behaviour.

A test should have the host's job() call close() mid-lookup. The events should then be just started, job 0 and ended, with no grading and no second job. A following start should grade one sheet again.